The helper that writes numbers for the player with French commas, to a set number of significant digits, is to take the shorter name the rest of the project now uses. This editor file should call it by that name and document its two precisions.

In this file, TexteSimple and TexteDouble wrap TexteNombreFrancaisChiffres with 7 and 15 significant digits. That routine is being renamed to TexteChiffresFrancais, with its parameter renamed to chiffres and a default of 15, so these two wrappers no longer compile under the old name. I keep both wrappers instead of calling the renamed function straight from each use site. They state the precision once per kind of value: coefficients are singles and keep 7 digits, quantities are doubles and keep 15. I add a short comment saying exactly that, so nobody falls back on the default of 15 for a single-precision coefficient.

The include of charconv here is probably left over from older formatting code. The to_chars and from_chars calls now sit in the numbers module, so I drop the include after checking the file has no other use for it. The other wrapper, Nb, and the numbers tests switch to the new name at the same time. The tests should pin down that 30.04800000000001 at 15 digits reads "30,048", that 0.1 + 0.2 reads "0,3", that 1.1f times 100 at 7 digits reads "110", and that negative values keep their sign.